A FramePoll only runs its poll on display blanks, so a component with no display never polls. That covers one built before its window exists and one kept off screen. It stops following what it watches until it is shown. Such components should keep polling at the same rate while they are off any display, then return to blank-driven polling once shown.

Today FramePoll holds an attachment to the owner that calls frame() on each blank, and frame() polls when the due time is reached. A component with no window gets no blanks, so poll never runs. This is a real gap for components built before their window or left off screen. I want a fallback that only runs while there is no display. I don't want a timer running all the time, because blanks already give vsync-aligned polling for free. So FramePoll becomes a private juce::Timer and ComponentListener. followDisplay() checks owner.getPeer(). With a peer it stops the timer. Without one it starts the timer at getInterval(), clamped to at least 1 ms, unless the timer is already running.

I have to keep a reference to owner. I call followDisplay() from the constructor and from componentParentHierarchyChanged. The destructor removes the listener and stops the timer. I should check that componentParentHierarchyChanged fires when the component gains or loses a peer through an ancestor. A test should pin down three things: polling happens without a peer, it switches to blanks once the owner is on the desktop, and the timer never runs alongside the blanks.